ValueFormatter does not belong under the query component. It is a general value-formatting utility, and other code that is not about MDX queries needs it too. It should move to the utility area, and every include should be updated. Its tests currently sit in the connection/query test file, so they should live with the code they cover. Formatting behaviour must not change.

This test file includes "olap/query/ValueFormatter.h" only to run a table-driven test, FormatsByFormatString. The test checks olap::ValueFormatter::Format against format strings such as "Standard", "#,##0.00", "Percent", "Currency", section-separated formats with a quoted "zero", the empty format and "General Number". At least one other source already refers to the header at the new path, "olap/util/ValueFormatter.h". Once the header moves, the old include here breaks. Beyond that, the formatter test is out of place beside ConnectionString and LocalConnection tests, so rewriting the include is not enough.

I'll drop the include and the ValueFormatter test from this file and leave the ConnectionString and LocalConnection tests as they are. The case table should not be lost. It probably belongs in a utility-level test that includes the new header, with exactly the same cases: negatives in parentheses for Currency and for the two-section format, rounding 0.5 to "1" under "#", "1e+21" for General Number, and the quoted literal prefix. Keeping the cases identical pins the move as behaviour-neutral. I still need to check the remaining references and the build lists so that nothing points at the old path.